The chart mark tests keep their own private copies of helpers. One reads a number out of `rig db`, one runs a chart menu row by name, and one loop presses VIEW until the chart is in front. Other rig test files need the same steps now: bringing a view to the front, reading stored values, and running chart menu rows. Copying the code again would let the copies drift apart. These steps should be shared rig helpers that every test file uses, and the mark tests should keep behaving as they do now.

Today this test file defines Stored and RunChartMenuRow in its anonymous namespace. Stored runs `db` for a key and regex-matches the first number after it, giving -1 when there is none. RunChartMenuRow polls `menus` for the rows prefixed "@52.1\t" to find the named row's index, opens the express menu, presses DOWN that many times and then RIGHT, waits for one more "action <name>" in the output, and lets the screen settle. ThreeMarks also has its own loop of up to 14 VIEW presses. Each press waits up to 3000 ms for CVEW to change, and the loop stops once CVEW reads 52.

The shared rig helpers, declared alongside ShowChart and OpenManager, now provide Stored, RunChartMenuRow and a ShowView(rig, unit, view) that holds that same loop with the view passed in. That is the reason for the change: the helpers move to one place so other tests can use them. Here I delete the local copies and replace ThreeMarks' loop with ShowView(rig, unit, 52). With the helpers gone, this file no longer needs the <regex> and <sstream> includes. The shared file adds <sstream> for the istringstream it now uses.

I could have made ShowView return a bool. I keep it void instead, so ThreeMarks still asserts on its own that Stored(rig, "CVEW") is 52 and prints the unit's output when that fails. Name lookup has to keep working: `using namespace rigunit` stays, so unqualified calls to Stored and RunChartMenuRow resolve to the shared ones, and no local copy is left to make them ambiguous. The behaviour must stay the same: the same 14-press cap, the same 3000 ms wait per press, the same polling and timeouts in the menu row helper. The one difference is that the view number becomes a parameter.

No new test is needed for this. The existing mark tests are the check. They should still reach the chart, place WP001 to WP003, and run menu rows exactly as before, now through the shared helpers.